When the component step finds that the hanger chain does not fit its segment, it raises warning 2836–2839. The warning lands in `CalcGlobals.MessageNumber` and goes no further. Support selection still returns 0, and the engineer never learns that a rod is left below the steel or that the chain stands higher than its segment.

The warning should reach the result with its value cut to a whole number:

- **A rod left over** is a note. The support is still stored, the selection returns 2, and the warning's number is recorded negated.
- **A chain higher than its segment** ends the selection with result 5 and records the warning's number. It is shown in an information box rather than passing silently.

Today the chain walk for an 'R' arrangement already computes the fit. In `rWalkRodWarning` the base clamp of 114.3 with its 100 mm shoe gives `ChainHeight` 157. A segment of 156 sets message 2836 with 999 as the lower height, and 158 sets 2838 with 1001. `SelectSupport` still answers 0 in both cases, though, and nothing is written to `K_FMT_NR` or shown. The warning is computed and then dropped on the way to the result, so a support that cannot be built looks the same as one that fits.

I want the number to travel into the result the way other outcomes do. A leftover rod is harmless, because the rod simply runs longer than the chain needs. So it becomes a note: the support is stored, the result is 2, and `K_FMT_NR` holds the number negated, -2838 here. A chain higher than its segment cannot be built. It stops the selection with result 5 and keeps the number positive, 2836. `LastMessage` carries the formatted text, with the chain's height of 157 for the refusal and the 1 mm rod for the note.

I could simply abort at the component step, but then the engineer gets the abort's silence and no reason. I could also treat every warning in the range as an error, but that would throw away supports that are perfectly usable with a longer rod. Splitting the range into note and refusal keeps the support where it is sound and says why where it is not. Recording the note negated is probably how the result already tells a remark from a failure; I still need to confirm that against the recording code.

There are several edge cases. The exact fit (segment 157) must stay result 0, with `K_FMT_NR` 0 and an empty `LastMessage`. Numbers just outside 2836..2839, such as 2835 and 2840, must not be read as this warning. The value has to be cut, not rounded, so 210.75 shows as 210. The inch variants 2837 and 2839 behave like their metric twins.

A note that already exists, such as the connecting-plate note, must stay in the box. The rod's note goes after it, and the refusal goes before it. After a failed repeat pass, the warning follows the failure's text in the error box. I also need to check that the UI path shows one information box naming the warning, before the input form stores or refuses anything.

This has knock-on effects in this file. Several existing tests put the steel 2500 mm above the pipe, so their chains now leave a rod and the expected result changes from 0 to 2. In the arrangement test this applies to names starting with 'S' whose fourth letter is 'R'. In `guidedBearing` it applies to the 2-way, 4-way and high-shoe rows, whose chain comparison must now run when the result is 2. `rWalkRodWarning` gains columns for the result, the recorded number and the message text, and keeps checking `ChainHeight`, `MessageNumber` and the lower height. These tests should pin down the result, the sign of `K_FMT_NR` and the exact message text for each case.